The state round-trip check skips every LV2 plug-in today, reporting that an LV2 plug-in's state is not checked yet. That leaves a whole class of bugs unreached: a plug-in whose saved state does not survive being handed to a fresh instance passes silently. I want LV2 state saved and restored through the host the way a session would keep it, and the round-trip check to run on LV2 plug-ins like it does on the others. The test plug-ins should also include an LV2 plug-in that ignores the state it is given, so the check is shown to fail where it should.

Right now the LV2 proxy's presetState throws saying LV2 state is not supported, and the check code calls skipWithoutState before anything else, so the round trip never touches lilv. The proxy also only instantiates in start, which activates the instance, so there is no way to get at a plug-in's state without starting it. Other files will give the proxy a general sessionState and restoreSessionState that save and restore from a live or short-lived instance, and keep the given bytes to restore into every instance made later. The checks will switch from presetState to those calls. What this file has to provide is a plug-in the check can catch failing.

The failure to model is a plug-in that saves something unique to itself and discards whatever it is given on restore. After the round trip, the second instance would save its own mark, not the first one's, so the bytes differ. I want a Forgetting struct on top of Steady, holding a URID for a mark key, the Int atom type, and an int32 mark. It saves the mark as POD and portable through the state store function, and its restore just returns LV2_STATE_SUCCESS. It is exposed through extension_data answering LV2_STATE__interface. The descriptor gets no activate or deactivate; besides instantiateForgetting and forgettingExtension it has only connectSteady, runSteady and cleanupForgetting, with the URI urn:quorvel:test:forgets-state.

The tricky part is making each instance's mark differ. A static counter looks obvious but breaks if the host unloads the library between instances, since the counter would start over and two instances could save the same bytes, hiding the fault. So I take the mark from the steady clock's count at instantiation, cast down to int32. The truncation is fine since only differences matter. The instance needs URID map, so instantiation returns null when the feature is missing. I build it with two channels and three ports, like the other steady ones. The state header and chrono need including.

A test should run this URI at level 9 and expect "FAIL state.round-trip: a fresh instance given a state saves other bytes". Alongside it, QuorvelPoly.lv2 under --strict should now pass state.round-trip instead of skipping, which confirms the save and restore path works for a plug-in that behaves.